A timed arm movement sends its stop command once, and if the arm does not take it the motor may keep running while the caller believes it stopped. A stop the arm misses should be tried again until it is taken. Callers need to learn whether the stop was taken, so they do not report a normal time-limit end when the arm may still be moving.

Today run_timed_movement, in both forms (single command number and an ArmCommand of motors), runs the motor until the seconds pass or done_early holds. It then sends the stop and returns only the seconds the motor ran. A failed transfer gets its error line and nothing else, so a missed stop leaves a motor running. HeldMovement then shows its limit line as if the arm had stopped. I want the stop to go through ArmLink::send_stop, which retries until the arm takes the stop or a later command, the arm is gone, or the bound passes. I also want the result carried back, so both overloads return a small struct holding seconds and stop_taken instead of a bare double. Adding an out-parameter would be clumsier and easier to ignore.

Callers need updating. HeldMovement::run should read ran.seconds and show the limit line only when ran.stop_taken, because a stop never taken already gets its own "switch it off" line. Because the stop can now take a while, the window may call change during it. change therefore has to stop sending start commands once the limit has passed, which means recording when the hold started. Tests should pin down four things: a stop taken on a retry gives stop_taken true; a stop never taken gives false and no limit line; a later command taken during the retries counts as taken; and the seconds stay measured from after the start command to the stop command.